Each chart of a folder's sizes is thrown away once it is drawn, so the program cannot show how a folder looked in an earlier scan. Completed charts should be remembered and earlier looks be retrievable. Users should be able to turn this history off with QUORVANE_HISTORY=0.

Today the main window gets its collaborators through Form1Environment: the size memory, the scan system, the dialogs and the launcher. Each one is a shared pointer that the program fills in and tests replace. The size memory already follows the pattern I want. When the slot is empty the feature is off, and the program supplies its own instance unless an environment variable says 0. A history recorder fits the same shape, so I add a forward-declared HistoryRecorder and a std::shared_ptr<HistoryRecorder> history member, with a comment that matches the sizeMemory one. I prefer that to having Form1 build its own recorder, because then tests can leave it empty or hand in a recorder pointed at a temporary folder.

openWindow fills the member when historyWanted() says so, and uses defaultHistoryFolder(). Form1 connects the history at construction and records a look at the end of finishGeneration. Everything in Form1 has to cope with history being null. Tests of the store should pin down that latestBefore finds the newest look before a time for the same folder and the same allocated-or-not mode. They should also check that names which are not UTF-8 come back as their bytes, and that the per-folder and byte limits thin out old looks.